Rename the per-option record that all subcommands share, from `OptionSpec` to a name that says it is a declaration, made once and read by the parser, the --help text and the shell completion. The word "spec" is vague. Update every use across the run, merge and faults option tables so they read consistently.

Today each subcommand builds its table from pairs of `OptionSpec` and a setter. Here that is the `RunRow` alias and the `using Kind = OptionSpec::Kind` inside `runTable()`. The header comment already describes the struct as an option "declared once" that the parser, help and completion all read. So naming it `OptionDeclaration`, with the list member `declarations` in place of `specs`, makes the code say what the comment says. This is a pure rename with no behaviour change. I am not introducing an alias for the old name, because that would leave two names in use.

In this file only three places refer to the type: the `RunRow` pair, the `Kind::File` in `exportRows()`, and the `Kind` alias in `runTable()`. Other code moves with it: the merge and faults tables, the faults `scenarioSpecs` helper, which becomes `scenarioDeclarations`, `OptionList::read` and its parameter names, and the completion and value-checking helpers. No new test is needed. The existing parsing, help and completion tests should pass unchanged, and the build itself is the main check that no use of the old name remains.